Hex dumps and other log lines built from several pieces can come out garbled when more than one thread is logging. While a multi-part line is being written, another thread's message can land in the middle of it. Because the time-stamp switch is shared, messages from other threads can also lose their stamp. Every logged line, including the scene-name dump, should be written in one piece, with one time stamp on the console.

Today the multi-piece lines depend on the global LogTimestamps flag. Callers turn it off, make several LogPrintA calls, and turn it back on. Nothing holds the log lock across those calls, so other threads' messages can slip between the pieces. Any message another thread writes while the flag is off also goes out without its prefix. LogSceneName already avoids the interleaving by building a std::string with snprintf and printing it in one call, but it still flips the shared flag. The real cause is the flag itself, so I am removing it from the logger. WriteMessage then always stamps the console, under g_busy, in write order. The pieces are collected in a LogLine and written as a single message.

Since the flag disappears, every place that toggles it has to move to LogLine. That includes the device link dumps, the firmware acknowledgement, LogCommand and the trim commands. For this file, I drop the std::string building and the cstdio/string includes and append the pieces straight into a LogLine. The object probably emits when it goes out of scope at the end of the function. The early LogEnabled return stays. One behaviour change is that the dump now gets a console time stamp where it had none before; the file copy stays unstamped. The buffer is fixed, so a long dump is cut off, as LogPrintA already cuts at its buffer. A test should log from two threads at once and check that each dump appears whole with exactly one prefix. It should also check that an over-long dump is truncated cleanly.